When Problem 1 of the counter flow refuses a case for lack of heat transfer, the message is the same whatever the cause. A user whose outlet water temperature is at or below the inlet wet bulb needs different advice from one whose L/G is too large and saturates the air inside the fill. The refusal should name the actual cause and say what to check. The tests should pin down both messages.

Today the refusal table has two no-heat-transfer cases: the outlet below the wet bulb (Text4 at 15), and a pinch inside the fill (Text1 at 300, Text8 at 50). Both are expected to match only the bare noTransfer prefix, so they cannot tell the two causes apart. I am splitting the text by cause. When the air is saturated at the outlet, the refusal keeps the NoDrivingForce text, which says the outlet water must lie well above the inlet wet bulb. Otherwise a new text explains that the outlet is above the wet bulb but L/G is so large that the air saturates inside the fill, and tells the user to check the flow rates. Both texts still begin with the noTransfer prefix, so I build the expected strings from it plus the cause-specific wording. That keeps the rows tied to the shared prefix and still tells the causes apart.

The test should cover the boundaries. The outlet exactly at the inlet wet bulb (18.6 °C) has to give the wet-bulb advice, just as 15 does. The pinch case has to give the L/G advice. I also add a case where the outlet is 11 K above the wet bulb (Text4 at 30) but Text1 at 200 and Text8 at 20 put L/G at 10. There the outlet condition is clearly met, and only the flow ratio should be blamed. I still need to check that the window shows the new text rather than the generic refusal.